The main menu offers no working way to open the MOLQ authorization registration screen. Choosing the MOLCAD entry does nothing today. It should open that screen with the current working state (year, kit version), so operators can manage authorizations from the menu.

Today TF_GAMENU has handlers that open other screens, such as the consistency and export forms. There is no handler for the MOLCAD entry, so nothing opens TFCad_MOLQ. I will add a MOLCADClick method that builds TFCad_MOLQ from dm_ and estadoAtual(), with the menu as parent, and runs it modally. The call goes inside Protegido, like the other menu actions, so any exception is handled in the same place. Passing estadoAtual() rather than the loose fields keeps AnoAtual and VersaoKit consistent with the other screens. The menu wiring in LigaAcoesMenu probably needs a look so the action actually reaches this slot.

A test should show that calling MOLCADClick opens a TFCad_MOLQ dialog. I use the quandoAberto helper from the telas support header to catch the dialog, set a flag, and reject it so exec() returns and the test does not hang. Then I check that the flag is set. The test runs on BancoTeste so the constructor has a real dm.